The editor test for an hour-long document fails when the waveform takes longer than 5 s to appear, for example on a loaded machine. That makes it a timing test. It should only check that the waveform eventually appears from the peak files, with the loud quarter in the right place. Speed is measured elsewhere.

AnHourLongDocumentShowsItsWholeWaveformAtOnce polls capture(e.main) every 100 ms until GetTickCount() - loaded reaches 5000. It requires the body at p.h / 4 to sit exactly between W / 4 and W / 2. If that never happens, the test fails with "not drawn within 5 s of the load". On a slow or busy machine, 5 s is a speed requirement hidden inside a correctness test. How fast the waveform arrives belongs to the bench (WaveViewBench), not here. Related tests in other files are being loosened the same way, moving to generous budgets that still sit well below their timeouts.

I am raising the limit to 60000 ms rather than removing it. A real failure still ends the test instead of hanging it. Because the loop exits as soon as the waveform shows, a healthy run costs nothing extra. The check on the loud quarter's exact position stays as it is. The failure message drops "within 5 s", since the number no longer means anything. I add a comment pointing to the bench so nobody tightens the limit again. The 3600 s length check stays unchanged.